Two source files each keep a private copy of the same helper for asking the mesh's neighbourhood query which other edge of a face meets a corner. One of them also keeps the face-across-an-edge helper. Both answer the same two ring questions about a triangle, and the copies can drift apart. They should be defined once, where any module can use them, with the same behaviour as today.

Right now one file has wingEdge and wingFace, which call theMesh.queryNeighbourhood with kEdges or kFaces and return the front of the result or null. Another file has a static otherEdgeAt that does the same edge lookup on a Mesh& it is given. I want one definition of each question. I'm putting them as inline functions in the shared header, next to liveFaceCount, and they take the mesh explicitly so they don't depend on the global. In the first file, wingEdge and wingFace stay as one-line wrappers over theMesh. Its call sites probably keep their names, and the wing vocabulary still reads well there. The second file drops its local copy and uses the header version, which has the same signature. I also need to check that both files include the header.

The header comment should say that queryNeighbourhood overwrites a shared record. A caller holding an earlier Neighbourhood* would see its contents change, so each helper copies out the front element before returning. The empty result still comes back as nullptr. The string overload of write in the buffer class is also going away, so I need to check that nothing calls it. Tests should confirm that boundary edges still give a null face, and that collapse output stays bit-identical to before.